When a blocking window such as the About box, the codeplug Password prompt or the Programming window closes, the main window does not reliably get the keyboard back. Without a window manager (the offscreen test platform, for example), keys then reach the owner's focused control, but no shortcut or menu key works: Alt+H does not open the Help menu. Some closing handlers try to patch this one by one by activating the main window or a grid themselves. Whichever blocking window closes, its owner should take the keyboard back, so that shortcuts and menu keys work again straight away.

Today ShowOwned records each window it shows in a static list of QPointer<QWidget>, oldest first. LastUsableOwnedWindow uses that list to find the frontmost usable owned window. The list records nothing about the owner, and nothing happens when an owned window goes away. On a desktop the window manager usually hands activation to another window. Without one, Qt leaves no active window, so the owner's focused control still gets keys but application shortcuts like Alt+H do not fire. Some handlers patch around this. FrmProtection::cmdPassCancel_Click calls MDIFormMain().activateWindow() and setFocus, and FocusChannelGrid activates the grid's window. These fixes are scattered and miss other dialogs.

I want one place to handle this: the owned-window bookkeeping itself. Each entry will hold the window and its owner, so OwnedWindows becomes a list of a small struct. Stale entries are dropped by a helper that removes entries whose window pointer has gone null, and LastUsableOwnedWindow reads through it. ShowOwned installs an event filter, a single static QObject instance, on every window it shows. That way the return of the keyboard follows naturally from how the window was shown, and no closing handler has to remember it. Dropping it into each dialog's close handler is the approach the code already suggests, and it is exactly what fails to scale.

The filter reacts to a non-spontaneous Hide, which the program caused by closing the window, and only when QGuiApplication::focusWindow() is non-null. That way only a program window that actually held the keyboard gives it back. The filter must not act at once. The closing handler usually re-enables the owner after hiding, for example SetMainWindowEnabled(true). So I defer with QTimer::singleShot(0) and capture the owner and the closed window as QPointers.

Several edge cases need checks when the timer fires. If the application is closing down or the owner is gone, I do nothing. If the owner's window is not Usable (probably still disabled, or hidden) I do nothing, and likewise if the closed window is visible again. If another modal widget is active, or a newer usable owned window is in front, that window keeps the keyboard. If some other window is already active, and it is not the closed one, it keeps the keyboard. Only then do I call activateWindow on the owner's window, whose focus widget or first control takes the keyboard.

Other code can then be simplified. cmdPassCancel_Click only needs SetMainWindowEnabled(true), with a comment noting ShowOwned gives the keyboard back. FocusChannelGrid just sets focus on the grid, because the main window is reactivated once the dialog closes. Any other hand-rolled activation after a dialog closes probably deserves a look too. I also need the QTimer include.

A test on the offscreen platform should pin this down for several blocking windows. The cases are the About box, the codeplug Password prompt (open a locked file and cancel), and the Programming window closed with Escape. For each, open it and wait until it is the active window. Then close it, wait until the main window is active again, and press Alt+H. The Help menu should pop up, which shows the main window's own shortcuts work again.